In the main inspector set-up, the properties that get a "..." button are listed by hand, and that list repeats every colour property already named in the colour list. Adding or renaming a colour in one place but not the other leaves a colour that either lacks its picker button or gets a button but no colour handling. The rule is simple: every colour is edited through its button. The button list should follow that rule from the colour list, so the two cannot drift apart. The shown-property captions ("Texto", "Cor", "Y", "X", "Largura", "Comprimento") should stay exactly as they are.

Today SetUpMainInspector fills inspector.BtnProps with one flat literal list. It mixes the non-colour entries (Font, FontType, DataField, Acao, ImageNormal, Funcoes, ImageOn, ImageOff, SliderCompletedImage, SliderImage, ThumbImage, Monitoramento) with a second copy of the colour names: Color, FontColor, ColorBar, ColorCompletedBar, ColorThumb, ColorBorder, BorderColor, the Green/Mid/Low pairs, HighSignalColor, LowSignalColor and BandColor. A few lines further down, inspector.ColorProps lists the colours again. Nothing ties the two together. Anyone adding a colour property has to remember both lists, and a miss only shows up when someone clicks in the inspector.

The cause is the duplication itself, so I want one source of truth. I'll assign BtnProps after ColorProps and build it as the non-colour names followed by inspector.ColorProps. That states the intent directly: every colour also gets a button. The left operand has to be an explicit QStringList, because a bare braced list cannot be the left side of operator+. I'll add a one-line comment with the rule so nobody "optimises" the colours back into the literal.

I considered the reverse, deriving ColorProps from BtnProps. That would need some way to pick out which buttons are colours, which is worse. I also considered keeping both literals and adding an assertion that one contains the other. That still forces people to edit two lists. Concatenation is the smallest honest fix.

There are a few edge cases. The order of BtnProps changes, with the colours moving to the end. I believe the inspector only tests membership, but I still need to check whether anything walks BtnProps by index or depends on its order.

The removed colour entries must all be present in ColorProps, or a button quietly disappears. The visible parts match, and I need to confirm the middle of ColorProps too: BorderColor, GreenColor, GreenColorTo, MidColor, MidColorTo, LowColor. The odd spelling "LowColotTo" appears in both lists. It has to match whatever property name the controls really expose, so I leave it alone here rather than mix a rename into this change. None of the non-colour names is also in ColorProps, so the concatenation introduces no duplicates.

While I'm in this function, I'll fold the six repeated pairs of "aX = true; aXCp = text" into a small local lambda. It takes the flag, the caption field and the text, and sets both. Behaviour is identical and the captions are unchanged. It just makes it harder to set a flag and forget its caption. The surrounding button classes are being reshaped at the same time: shared load/store moves into the picture-button base, Funcoes moves there, and ActionCountText is declared in that header. None of that affects the names this function lists. Still, I should check that Funcoes, ImageOn, ImageOff and Monitoramento are still exposed as properties under those names after the move.

A test should check four things. Every entry of ColorProps is in BtnProps. Each of the twelve non-colour names is in BtnProps. BtnProps has no duplicates. The shown flags and captions for caption, colour, top, left, width and height are set to the same strings as before. Beyond that, adding a name to ColorProps alone should be enough for it to appear in BtnProps.